Several plugin streaming tests depend on wall-clock timing: fixed sleeps that assume the player thread has reached a state, a real-time device clock that has to keep pace, and short fixed timeouts. On a slow or loaded build machine they can fail for no real reason. When a byte comparison does fail, it reports only "false", with no hint of where the data differs. I want these tests to be deterministic at any machine speed, to report byte mismatches usefully, and to keep checking the same behaviour: gapless back-to-back playback, pause on a sleeping thread, and the partial final packet.

Right now the stream tests compare captured audio with `Consumed(n) == pcm`. A failure there tells me nothing about where the bytes diverge. The two 24-bit tests each open-code a loop over 3-byte samples against 4-byte containers, and they disagree. The first asserts that the low byte of each container is zero. The second only memcmps the three payload bytes. I want one byte comparison that reports the first difference, `SameBytes`, and one expected-buffer builder, `Widen24`, that widens 24-bit PCM into the zero-padded 32-bit layout. Then both 24-bit tests make the same, stricter assertion, and the plain tests can use `SameBytes` too.

The Gapless fixture is the real timing hazard. It switches to `SIMKS_CLOCK_REALTIME` at factor 2.0 and feeds a second of audio per track. It counts on the ring still being full when the first track closes. It polls for the stream to close with `Sleep(10)` up to 500 times, then checks that no starvation began before the last packet's submit time. All of that assumes the test thread keeps up with a real-time device, and a loaded machine breaks the assumption. I'll drive this test on the manual clock instead, with shorter tracks (40000 and 20000), and wait until eight packets are queued before the first Close. After reopening, I assert that `Queued(0)` is still 8. That proves directly that nothing drained between the tracks, so the starvation-timestamp check has nothing left to add. Under a manual clock its timestamps would only reflect my own pacing anyway, so it goes. The stream count and the missing "Output Opened" stay as they are. To finish, I complete packets one at a time inside a bounded wait until the stream closes, then compare the consumed bytes with both tracks concatenated and look for the underrun log line. Completing a packet when none is queued should be harmless, but that still needs a look in the simulator.

The Manual tests use hard-coded 2000 ms waits. I'll replace them with a shared generous hang limit, `kHangMs`, since the timeout is only there to stop a real hang. The `Sleep(5)` polling loop on `IsPlaying` becomes a `WaitUntil` predicate. That keeps the failure message and drops the fixed iteration count.

Two tests cannot be made deterministic at this level. `PauseOfASleepingThreadReturns` and `PartialPacketIsSubmittedAtTheEnd` both use `Sleep(20)` and hope that the player thread has gone to sleep on the empty ring. Through the plugin interface there is probably no way to observe that. The engine's core test fixture does see `m_bSleeping` and `m_nInputUsed`. So I'll move both cases there, into a manual-clock fixture that waits for the ring to read empty first and then for the thread to be sleeping. The order matters: once the ring is empty, the thread has already woken for the write, so a sleeping flag seen afterwards means it has gone back to sleep. That file then needs the bytes and waits helpers, plus `<vector>`. The partial-packet case still checks a single packet with `FrameExtent` and `DataUsed` of 3000 and the exact bytes. It fills the buffer with a varying pattern so an offset mistake would show.

Other suites carry the same habits, such as WaveRt's `Sleep(50)` and 2000 ms waits, and should move to the same helpers in step with this file.

Each test should still pin the behaviour it had: the exact bytes delivered, 24-bit containers with a zero low byte, one pin across same-format gapless tracks with the first track still queued when the second opens, and end-of-stream underrun shutdown. None of them should depend on how fast the machine runs.